The build-id test carries its own private routine for turning bytes into lowercase hex. The project already has shared text utilities, so this duplicate is drift waiting to happen. The test should format the build id through the common project helper and keep checking the same readelf output.

Right now the test file defines a local `hex` in its anonymous namespace. It walks the bytes and appends two digits per byte from the table "0123456789abcdef", so the output is lowercase with no separators. The test compares that string with the build id that readelf prints for the running executable. Keeping a one-off formatter in a test means it can quietly differ from what the rest of the code emits.

I'll delete `hex` and include "core/text.h". I plan to use `bytes_to_hex`, but I still need to check its exact signature. It probably takes a pointer, a length, and a flag that I'll pass as true, most likely meaning lowercase, to match readelf. It probably returns a non-UTF-8 string type, so I wrap it in `to_utf8` before comparing with `expected`. If the flag actually means uppercase or adds separators, the equality check catches it at once. The test still asserts the status is kFound, the length is 20, and the path and its NUL terminator are correct, so nothing else changes.